When registration marks are remade, the document briefly holds two marks layers: the new one on top and the earlier one still below it. The grid copy of the selected art finds its target layer by title alone, so it may not be sure to land in the new layer. The copy made while building multiple-copy marks and the standalone grid copy should both always fill the newest marks layer, and do nothing if there is none. Marks should keep their configured thickness, and the start mark should stay thin.

Today there are two routes into the grid copy. `makeMarks` receives the new layer's root from `MakeAASSetting` and calls the static `copyArtIntoGrid(root, bounds)` directly. The public `DoArtMatrixCopy` finds its own root with `sAILayer->GetLayerByTitle(&layer, kMarksLayerTitle)` and then `GetFirstArtOfLayer`. A title lookup cannot tell two layers with the same title apart. While a new marks layer is being made, the earlier one is still there below it, so which one the lookup returns is at best unspecified. I don't want the standalone copy to depend on that, and I don't want two routes that can disagree about where copies go.

My plan is to pick the layer by position instead. A small helper, `topMarksLayerRoot`, walks the layers with `CountLayers` and `GetNthLayer` from index 0 and returns the root group of the first layer that `isMarksLayer` accepts. The new layer is put above all layers, so the first match should be it. I'm assuming index 0 is the top-most layer; that ordering needs a check against the SDK before I rely on it. `DoArtMatrixCopy` then takes over the body of `copyArtIntoGrid`, and `makeMarks` calls `DoArtMatrixCopy(bounds)` instead of being handed a root. That leaves one route and one rule, and `makeMarks` and its call in `MakeAASSetting` lose the `root` parameter. I considered keeping the explicit root for `makeMarks` and fixing only the public function. That would leave two code paths that could still pick different layers, so I'd rather have both resolve the same way.

The title checks also move out of this file. `isOnMarksLayer` goes to the shared model file next to the new `isMarksLayer` and `isOnInformationLayer`. There `kMarksLayerTitle` now comes from the shared names header, and the dot-cut code drops its private copy of `isMarksLayer`. The existing rule that art on a marks layer is never copied still goes through `isOnMarksLayer`, which I need to confirm this file still sees through the header.

Separately, I'm reshaping the mark helpers. `newMark` currently takes a thickness only so the start mark can pass `kMarkStartMarkThickness`; every other caller passes `g->markThickness`. I'll split out `newMarkPath`, which creates the open path with its segments but does not style it. `newMark` then always styles through `SetAASPathStyle`, and `Make4PtPosition` builds the start mark with `newMarkPath` and styles it itself with `styleMark(path, kMarkStartMarkThickness)`. The output should not change; the point is that the one exception is now visible where it happens, with a comment saying the start mark is thin whatever the marks' thickness.

For edge cases: when no layer has the marks title, `DoArtMatrixCopy` returns `kNoErr` and does nothing, as it did before. If `CountLayers` fails, or `GetFirstArtOfLayer` fails on the first marks layer found, the helper returns NULL and the copy is quietly skipped rather than reported as an error. That matches the old early `kNoErr` returns. If the first marks layer has no root group, `root` stays NULL, and that is covered by the same check. The walk stops at the first marks layer, so an error on it does not fall through to an older layer below.

A test should set up two marks layers, with the newer one on top, and check that the multiple-copy layout and a direct `DoArtMatrixCopy` both put the copies only into the top layer. It should check that with no marks layer the call is a no-op returning `kNoErr`, and that selected art on a marks layer is not copied. For styling, it should set `markThickness` to something other than the start-mark thickness. Corners and lines should carry `markThickness`, and the start mark should keep `kMarkStartMarkThickness`.